When the user points online update at a server of their own and gives no password, the update check still sends the installation's built-in password to that server. That password should go only to the installation's own update server. A user-named server should get the user's password, or none.

Today `CurrentUpdateServer` fills each field the same way: it takes the user's setting, or the installed default if the setting is empty. The password therefore falls back to `InstallationPassword()` whatever host ends up chosen. The fallback was never tied to the host. I want to resolve the host first and offer the installation's password as the default only when that host equals `kUpdateHost`. For any other host the default is an empty string.

I could test `p.update_server.empty()` instead. Comparing the resolved host is better, because a user who types the installation's own host explicitly still gets its password. A password the user gives always wins, on either server. The test should cover four cases:
- no server and no password still yields a non-empty password;
- a named server without a password yields an empty one;
- a named server with a password yields that password;
- no server with a password also yields that password.

Folder and user keep their current defaults.